The tab strip hardcodes its own object name, "TabStrip1", and its tab bar's name. The main window keeps all its other design names in one table, but not this one. The main window should supply the strip's name, and the tab bar's name should follow from it, so that tests and automation can still find both controls.

Right now the TabStrip constructor takes only a parent. It sets its own object name to the literal "TabStrip1" and its tab bar's name to "TabStrip1Tabs". MainWindow already has a designName namespace that holds the names tests and automation use to find controls, and the panels already take a const char *name. The strip is the odd one out. I'll make TabStrip take the name as its first argument, as Panel does. The tab bar's name will be built as objectName() plus "Tabs", so the two names can't drift apart.

I'm dropping the default parent and the explicit keyword, since the constructor now has two required arguments. The header comment should state how the two names relate. MainWindow gets a designName::tabStrip entry set to "TabStrip1" and passes it in. A test should check that the object names are still "TabStrip1" and "TabStrip1Tabs", and that the tab bar's accessible name is still "Calculators".